The summary printed after the layout benchmarks does not describe the benchmark runs that produced it. After the timed runs finish, it packs every instance again in both modes. This makes each invocation take longer. Its timings come from one extra, noisy run instead of the measured iterations. It also ignores `--benchmark_filter`, so narrowing the run to one instance still re-packs the whole set. The summary should be built from the runs that actually happened. It should cover only the instances that ran, and report each instance's fastest observed time along with the result it found.

Right now `BM_Pack` times `Run(problem, cut)` through Google Benchmark, then attaches ups, bound, proven and best_guillotine as counters. The result is thrown away afterwards. Once `RunSpecifiedBenchmarks` returns, `PrintSummary(set)` loops over every `Instance` in both modes and calls `Run` once more under `Clock::now()`. That single run feeds the median, the worst, the unproven lines and the "die beats guillotine" comparison. So the summary's work is a second full pass, it is noisy, and it knows nothing about the filter. It always reports `set.size()` instances.

I want the benchmark to leave behind what it measured so the summary can read it. I'll add a small `Record` per instance and mode holding the name, the cut mode, the last `PackResult` and the fastest iteration time in milliseconds. `BM_Pack` takes a pointer to its record instead of a mode. Inside the loop it times each `Run` with `Clock::now()` and keeps the minimum. A zero `best_ms` means no iteration ran yet. I could try to pull the time out of the benchmark reporter instead, but a custom reporter is more machinery. It would also give a mean rather than a best, and the fastest iteration is the steadier figure for spotting a slow instance. The counters keep the same names and meanings and now come from `record->result`.

In `main` I build all the records first, guillotine then die for each instance, and register benchmarks only after that. The vector must not grow once pointers into it have been handed out. Because the records come in pairs, record `n` belongs to `set[n / 2]`. The summary can also find a die record's guillotine twin at `n - 1`. Benchmark names stay "guillotine/" or "die/" plus the instance name, so existing filters still match.

`PrintSummary` now takes the records. For each mode it skips records of the other mode and records whose `best_ms` is still zero, so filtered-out instances drop out. If nothing ran in a mode, it prints no line for that mode instead of indexing an empty vector. I track the worst instance's name while collecting times, checking against the current maximum before pushing. That way I can sort `ms` in place and take the median as `ms[ms.size() / 2]` and the worst as `ms.back()`. The instance count becomes `ms.size()`. The unproven line reports the record's best time. The die-versus-guillotine check reads the twin's result. When the twin was filtered out, that result is a default `PackResult`, and I'll note this in a comment.

One side effect is that the timing inside the loop now wraps `Run`, which also copies the problem, as the benchmark's own timing already did. So the summary and the benchmark's figures measure the same thing. The header comment needs updating to say the summary reports the median and worst of each instance's fastest time, not a fresh pass.

To check it, run with a filter that selects one instance in one mode. The summary should report one instance for that mode and nothing for the other, and the run should do no extra packing afterwards. A full run should report every instance in both modes. Its worst-time name should match the instance with the largest best time, and the proven and "above" counts should agree with the per-benchmark counters.